The version command wraps the terminal controls in its own one-off class just to strip carriage returns from the firmware box and to notice failure messages. The terminal should print captioned boxes cleanly everywhere. Version should still exit 1 with the failure text for an unknown chip.

Today TerminalControls::ShowCaptionedMessage writes the box text straight to out_, so the CR LF line ends the box carries reach the terminal unchanged. RunVersion avoids this by wrapping the controls in VersionControls. That wrapper forwards every call but ShowCaptionedMessage, strips '\r' itself, and sets flags in ShowMessage and ShowCaptionedMessage to decide whether the run succeeded. It duplicates the whole DialogControls surface for one command.

I want the terminal itself to drop '\r' from captioned text and to count what it shows. I plan messagesShown_ and captionedShown_ fields, bumped in the two show methods, with const getters MessagesShown() and CaptionedShown(). Then RunVersion passes controls straight to ShowFirmwareVersion. It succeeds only when exactly one box was shown and no failure message was. That is stricter than the old "any box and no failure" check. RunVersion no longer needs the out stream, so the dispatch call in RunCameraCommand changes too.

A test should pin the failure path. With a config naming chip_id 0x42, version exits 1 and prints "No F/W Version for Chip ID 0x42!".